The info output of the tool reports each field's length from the engine's Size. That value can be clamped below what the field descriptor actually says. One case is a FoxPro character field wider than 255, which stores the high byte of its length in the decimal count. The reported length should be the descriptor's stored length, so it matches the file layout. The engine's size should still be visible whenever the two differ.

Today WriteJson and WriteText print f.Size() as the length. The test reflects that limitation. It only compares C lengths when the level isn't 25. For N and F it checks the length only within 1 to 20. The comment says that sizes fixed by the letter are the engine's. So for FoxPro C fields with a length above 255, the reported length silently loses the high byte. I'll have both outputs use the descriptor's StoredLength(). When it is negative, meaning the engine has no stored value, they fall back to Size(). When the two disagree, JSON also emits a separate "size" key. That way nothing is lost, and readers of the existing keys get the value that matches the offsets.

The test should now require the reported length to equal the expected descriptor length for every field. There is one exception. For level 25 C fields, the expected length is the length plus 256 times the decimals. The decimals check for N and F stays limited to lengths 1–20 where decimals fit within length minus 2. It no longer re-checks length there, since the general check covers it.